When saving a plan set fails, the message names the file that was refused and why, and stops there. It does not say whether any other file of the set was touched, or that the plan is still unsaved. This matters most when the refused file is a backup, for example on a full disk. Users can then believe only the backup is missing and the plan itself was saved. The message should go on to say that no file of the set was changed, and for a modified plan that it stays modified for the next Save. For Save As of an unmodified plan it should only say that nothing changed. Where a file could not be put back, it must say what was left instead and must not claim that nothing changed.

Today modConfig::SavePlanFiles writes the flight plans, "Removed Flights.txt", the aircraft and the airports files together, with backups when gBackupPlan is set. When any step is refused it shows a single line, "File '…' could not be written: <reason>.", and returns false. The existing tests in this file pin exactly that single line for the FIFO reached through a link and for every refusal applied to every file in turn. The behaviour underneath is already right: the snapshot of the folder stays byte for byte the same and gPlanModified stays true. Only the wording leaves the user guessing.

The reason for the change is that the message gives the cause but not the outcome. A refusal on "Aircraft_T.txt.klod.bak" reads as if only a backup were lost. In fact the whole set was rolled back, and the plan still needs saving. The save machinery already knows whether everything was put back, so the message should say so. The wording also has to depend on whether the plan was modified. A Save As of an unmodified plan has no "modified" state to keep, so it gets only "No file of the plan set was changed."

I would not build the sentence in each caller from save.Error(). That would repeat the put-back logic everywhere and risk claiming "nothing changed" after a failed put-back. The multi-file save itself should add the caller's sentence only when the set really is whole. When it is not whole, it should describe what was left. The MultiFileSave tests probably move from Error() to something like Message("No file of this set was changed."). The export path gets its own sentence, "No file of the export was changed.", and the plan save uses the plan set wording with or without the "stays modified" clause. The frmMain test should be checked for the critical-style message with the same suffix.

Several edge cases need their own entries. A full disk can hit each data file and each backup, which FileFaults::FillDiskFor can arrange. A folder can occupy a backup's name, giving "it is not a regular file". A rename onto the airports file can be refused, in which case the files already replaced are put back and the claim still holds. Finally the rename is refused and the aircraft file also cannot be put back, using DenyRenamesOnto with a count of 1 so that only the restore fails. In that last case the message must not contain "No file of the plan set was changed" and must contain "was left replaced". Its exact wording past the first paragraph is left to a wildcard on "File '".

The existing expectations in this file need the new suffix added: the link/FIFO test and the loop over refusals, both of which run with the plan modified. The includes also change. The old combined Files header gives way to FileCopy.h and FileFaults.h, and the test now uses std::function, std::string and std::vector directly.

The new test should run every case twice, modified and not modified. Each run sets gBackupPlan, marks one flight removed and edits an aircraft's cruise speed so every file and backup gets written. It should check the exact message and that gPlanModified is unchanged. Where the set is claimed unchanged, it should also check that the folder snapshot equals the one taken before. Where it is not, it should check that the shown message makes no such claim and says what was left replaced.